The comment on the DIB reader test for a huge header on little data explains its guarantee by saying a sanitizer build would fail on a 3.6 GB allocation. That is not what keeps the test honest. The comment should state why these errors mean nothing was allocated.

The test AHugeHeaderOnLittleDataAllocatesNothing feeds a 60000 x 60000, 8-bit header with a 256-entry palette and only 100 bytes of pixel data. It expects "LoadDIBFromStream: Data is Too Short". The comment above it says an allocation of that size would fail the test outright under the sanitizer build. That ties the test's meaning to how one build treats huge allocations, which is shaky. In an ordinary build the test could pass even if the bands had been allocated first. What actually makes the expected error prove no allocation is the order of work. Bands are made only when the decoder asks for its first row, and the length checks run before that.

I am rewording the comment so it states that ordering, and I am leaving the assertions as they are. I should check the reader to confirm that band creation really is deferred until the first row request, and that the size checks come first. If any path allocates earlier, the new comment would be wrong. The test should go on pinning the exact error text for this case, so that a reordering that allocates before checking shows up as a wrong or missing error.